The options dialog gives no view of the database. Today a user cannot see which server the [Database] Url in config.ini points to, or which store the program is using. Neither can they learn how to change it. The dialog should show the configured server without its password, plus the store in use and any problem with the setting. It should also explain that a change takes effect at the next start and that the --database start option overrides it.

Today TfrmConfig has two things to edit: the proxy settings and the download settings ([Net] Connections, Retries, RetryDelay, PageDelay). The database address is only read at start, so users have no way to check the setting without opening config.ini. I plan to add a third tab built by a new private helper, newDatabasePage, and to update the class comment to describe it. The page is read-only. An editable field could lead to a password being written into the file, and the store cannot change while views are open. So it shows the address and does not take one.

The page reads the file as it is now, through settings::databaseUrl on Paths::configFile(), because that is what the next start will use. If the read fails, the page shows the error. Otherwise it shows the address with the password removed, handling addresses that are not server addresses separately, and shows whatever error databasechoice::choose reports. The problem label stays hidden when there is nothing to report. If no server is set, the placeholder says the data file is used. If m_context.dm().adoCn describes nothing, the page says the database is not open. Tests should check that no password ever appears in the field, that an unreadable or refused Url shows the problem, and what an empty setting looks like.